Two things in the main window leave the operator guessing. First, the menu entries for features not yet provided are greyed out with no explanation. Pointing at one gives no status-bar or tooltip hint that the feature simply isn't available yet. Second, choosing Help when no manual has been delivered, or when the desktop cannot open it, does nothing, and nothing tells the operator why. The greyed entries should say the feature is not yet provided. Help should open Help.html, falling back to the older Help.chm, and should tell the operator when there is no manual or it cannot be opened.

Today `guardedAction` builds a `QAction` for every menu command. When no handler is passed it just disables the action and returns it, so the entry stays in the menu looking like the product's own but gives no reason for being dead. `mniHelpClick` checks whether `Help.html` exists among the delivered files and otherwise falls back to `Help.chm` without checking that file at all. It then hands the path to `QDesktopServices::openUrl` and ignores the result. If neither file is present, the desktop is asked to open a nonexistent path and the operator sees nothing.

For the disabled entries, I give each a status tip and a tooltip built from one shared Chinese message, "此功能尚未提供". The tooltip is prefixed with the caption so it reads naturally. I keep the text in one constant in the anonymous namespace so every greyed entry says exactly the same thing. I set it only on the handler-less path, so enabled actions keep an empty status tip. The toolbar buttons such as `btnGoods` also need the same tip, which probably happens where the toolbar is built and still needs a look.

For help, I pull the lookup into a separate `HelpFile()` that tries `Help.html` first, then `Help.chm`. It uses `isFile()` rather than a bare exists check, so a directory with that name does not count. It returns the absolute path, or an empty string when neither is there. `mniHelpClick` then reports a missing manual through `Messages::information`. It also reports when `openUrl` returns false, showing the path with native separators. I leave feedback and homepage as they are: a failure there is the mail program's or browser's business, and the comment moves down to say so.

While here, I switch the action's triggered connection to `ConnectCommand`, matching how other forms now wire their commands. It presumably routes handler errors through the common reporting path, but I should confirm its exact behaviour before relying on it.

Tests should walk the whole menu bar and check that every non-separator leaf has an empty status tip when enabled and the "not yet provided" text when disabled. They should also check `btnGoods`'s tip. The desktop-target cases should create the help files first and cover three setups: only `Help.html`, both files (html wins), and only `Help.chm`. Feedback and homepage should still open their mailto and https URLs.